The per-type and per-parameter tables are called "specs" (LTypeSpec, LParamSpec, TypeSpecOf), and so are the family files' header comments. These tables are the registry's entries, not specifications, and the word misleads readers. The naming should say "entry" consistently across all family files, the registry, and its tests.

Every family file, including this air-terminal one, declares its table as a const array of LTypeSpec. Some files also keep constexpr LParamSpec constants. The header comments say "one spec per type". CreateElement looks a type up through TypeSpecOf and calls its make. The registry builds its LTypeDescriptor rows from these arrays, so the arrays really are registered entries. I am renaming to LTypeEntry, LParamEntry and TypeEntryOf rather than keeping aliases for the old names. Aliases would leave two vocabularies in place, and a plain rename is mechanical.

For this file, that means the kTypes declaration and the first comment line. It has no LParamSpec constants. The other family files, the factory, StandardPieceOf's return type and the registry test, with its SpecDuct class and test name, all need the same treatment. The test's include of piece_rule.h changes to standard_lengths.h; that header move probably belongs with this change and needs checking. Behaviour does not change, so the existing registry tests should pass unchanged apart from the names.